If the program dies while recording, the take in progress is lost, because audio is only held in a nameless temporary file. Users want a named journal file that can receive the recording as it arrives. A crash would then leave the take on disk, and the next run could recover it.

Right now Open in the MCI string layer builds each TWaveRecording from the capture device alone. Recorded frames go to a spool that nothing outlives, so an unexpected exit loses the whole take. The recording side is gaining a journal path: its spool opens on that path, and it removes the journal only once the take was saved or held nothing. What this file needs is a way for the application to name the journal, and a way to pass that name to every element it opens. I am adding a process-wide setting with a public setter. An empty value keeps today's nameless temporary file. Open reads the setting and passes it to the element.

A global is a deliberate choice. The command strings stay as they are, so I don't have to add an OPEN keyword and parse it. The setting applies only to elements opened after it is set. Elements already open keep the journal they were given, which is what the header comment promises. The recorder sets the journal in its constructor and clears it in its destructor. Tests should pin down a few things. Setting a path and then opening an element should send frames to that file. A process that dies mid-take should leave a recoverable journal. An empty path should leave nothing behind. Opening after the setter is cleared should use no named file.